The USB layer and the simulated portline guard their shared state with Qt's locking primitives: QMutex and QMutexLocker, plus a QWaitCondition in the simulator. The rest of the code already leans on the standard library for ownership and atomics. That leaves two synchronization styles side by side, and it ties plain threading logic to Qt types it does not need. I want the dongle manager, the handler, the dongle and the virtual portline to use standard C++ synchronization throughout. Locking scope, the double-checked singleton and unplug wake-ups must all behave exactly as they do now.

Right now USBDongleManager holds a mutable QMutex m_mutex that guards m_handler and m_dongles. A file-scope QMutex s_instanceMutex guards the backend factory and the creation and teardown of the singleton. Every access goes through a QMutexLocker built from the mutex's address. USBHandler does the same with m_exchangeLock around its handle map. USBDongle::searchParameters locks m_initMutex. VirtualPortline pairs a QMutex with a QWaitCondition m_unplugged, which is woken from unplugLocked. None of this uses anything Qt-specific. It is ordinary scoped locking, and the instance pointer is already a std::atomic.

In the manager, handler and dongle, the mutex switches to std::mutex and each QMutexLocker switches to std::lock_guard<std::mutex>. Every lock in those files is taken for a whole scope and never released early, so lock_guard fits. In the manager I keep the existing scope braces exactly as they are. The destructor copies the handler and dongles out under the lock and does the rest outside it. dongleConnected locks once to look the dongle up and again to insert it, and it calls handler() between those two locks because handler() takes m_mutex itself. std::mutex is not recursive, and as far as I can tell QMutex in its default mode is not either. So any place that re-entered the lock would already deadlock today, and keeping the scopes unchanged avoids adding one. instance() keeps its double-checked pattern: an atomic load first, then the lock, then a re-check before storing the new manager. setBackendFactory and shutdownInstance keep their short critical sections. The header swaps its QMutex include for <mutex>, and the QMutexLocker includes go. QDeadlineTimer stays in the manager because other code there probably still uses it.

The portline is the part that needs care. Its waits need a lock that can be released, so the locking there uses std::unique_lock everywhere. getDeviceList already calls locker.unlock() around the enumeration delay. QWaitCondition becomes std::condition_variable, and wakeAll becomes notify_all. A condition variable waits on a unique_lock, not on a raw mutex. For that reason waitForTimeoutLocked now takes the caller's std::unique_lock<std::mutex>& as a parameter, where before it only relied on "m_mutex must be held", and its comment says so. Every caller has to pass its lock. The body probably waits with a deadline and returns early once the device's plugged flag clears. With the standard wait, a spurious wake-up means the predicate must be checked again, so I need to make sure the loop or predicate still re-tests plugged against the remaining time. The QDeadlineTimer include goes from the portline source, so the deadline has to come from <chrono>, which is already included.

Using unique_lock even in the simple portline getters is a small cost. I accept it so every lock in that file looks the same, and so none of them has to be changed later if one starts to wait.

Edge cases. With QMutexLocker you can unlock and relock part-way through; with lock_guard you cannot, so I have to check that no site in the manager, handler or dongle relies on that. The portline's early unlock must never leave a condition-variable wait running against a lock that is already released. After an unplug, the timeout wait should still return promptly instead of running out the full timeout. Other files that include these headers may have used QMutex only because it came in with them, so they need a look once the include is removed.

Tests should pin down the following. The singleton is created exactly once when many threads call instance() at the same time, and shutdownInstance returns it to null. An exchange that blocks in the simulator ends promptly when its dongle is unplugged. Connect and disconnect cycles through the manager do not deadlock. The handler's open indices and isOpen stay consistent while transfers run.